The tray adapter interface names its methods in PascalCase: Add, Modify, Remove, CursorPos, ExportMenu, plus StatusNotifierTray and Icon on the Qt adapter. Qt's own classes, and probably other code in the project, use lowerCamelCase for methods. The adapter reads as the odd one out. The adapter's public methods should be renamed to lowerCamelCase, with no change in behaviour. Every implementation and every caller, tests included, should keep building and keep doing exactly what it does today.

TRxTray drives the tray only through its adapter_ pointer. AddToTray calls Add, and then Modify when the tip is empty and the add succeeded. RemoveFromTray calls Remove, RefreshTrayIcon calls Modify, HandleClick reads CursorPos, and SetPopupMenu passes the menu to ExportMenu only when MenuAutoPopup allows it. The logic is fine; only the names differ from the Qt style that sits next to them. I could keep the old names as forwarding wrappers during a transition, but every override in use is inside the project, so a clean rename is simpler and avoids two names for one operation.

Since these are pure virtual or overridden methods, every subclass must be renamed together with the base: the declarations and definitions in QtTrayAdapter, the RecordingTray test double and the NoTray stub. The `override` keyword helps here, because any missed subclass fails to compile. ExportMenu is different. It has a default body in TrayAdapter, so a subclass that still defines the old name and leaves off `override` would compile without error and quietly stop being called. That is why I'll search for the old name. On QtTrayAdapter, StatusNotifierTray and Icon also become statusNotifierTray and icon, and their callers, such as the desktop test and diagnostics, still need a look. The existing tests that record the add, modify and remove calls and the exported menus should pass unchanged, and that is the check that behaviour is the same.